The master station windows (RTU, ASCII and TCP) can only send one request at a time when someone clicks "Send command" or "Set data value". That makes them awkward as a test bench. There is no way to keep polling a device at a set interval, and register values appear only one way. Nothing counts how many exchanges succeeded, failed or timed out, and there is no way to write a run of coils or registers in one request. I want all three stations to gain repeated polling, a choice of value format, a set of exchange counters that can be reset, and block writes.

Today the shared master window builds its header, the request fields, the two send buttons, Memo1 and Memo2, and the data grid. Each station adds its port controls through portRow() and supplies its transport through a few virtuals. prepareQuery takes the function, address, count and value, and the stations take the device number from request_ themselves. Every exchange starts from a click. Nothing remembers whether an exchange is in flight, and nothing counts outcomes. All of this is the same for the three stations, so the new workbench controls belong in this base class and not in each station.

I want the timing and the counting kept out of the widget, so I add a MasterSession member, session_, that owns a poll scheduler and the stats. The window only shows their state: PollBox, PollInterval, FormatBox, StatsLabel, ResetStats and WriteBlock. PollTimer is single-shot, and each time it fires I ask the scheduler what is due now, rather than running a free-running repeat timer. That lets the next poll wait for the answer, and an interval of 0 can mean "as soon as the answer is in". The clock goes through setClock so that tests can drive time by hand, and by default it is the steady clock. The stats label refreshes on a short single-shot timer, kStatsRefreshMs, so fast polling does not redraw the label on every answer.

The stations need a narrow way to report outcomes. answerShown(code) means a decoded answer: it counts it, shows block-write values and applies the format. answerFailed covers checksum, LRC and length errors. timedOutQuietly counts a time-out and tells the station whether to skip its message box, because while polling a box per miss would be unbearable. exchangeOver releases the scheduler and may send the next request from inside the call, so a station must call it last in its handler. stopPolling(linkGone) unticks Poll. When the link is gone, queued writes are dropped too.

Writes made while polling cannot go out alongside the exchange in flight. submitWrite therefore queues them behind it. A queued write may carry a different device number than the current fields, so prepareQuery now takes the device as a parameter instead of reading request_. Block writes (15 and 16) get their own prepareBlock taking a WriteJob. Each station must implement both, and the TCP station frames them with its tcp write helpers. The TCP station also adds an answer time-out in pollRow() and hands it to the session's scheduler. It numbers polled transactions so that a late answer is not taken for the next request's answer, and its disconnect path stops polling and ends the exchange in flight. The RTU and ASCII stations need the matching changes, which still needs a look.

Edge cases: I track fieldsEdited_ so that a poll cycle does not re-check unchanged fields every time, and so that a field that fails its checks stops polling rather than sending stale values. The format only touches register kinds, so showFormat leaves coils alone. WriteBlock's enabled state follows linkOpen, which updateWriteBlock handles.

Tests should use a hand-driven clock and pin down these points. With an interval of N, polls start N ms apart from start to start. With 0, the next poll goes right after exchangeOver. A write submitted while busy waits and then goes out once. stopPolling(true) discards queued writes. A polled time-out is counted without a box, while a one-shot time-out still shows one. Reset zeroes the counters.